Today, refreshing a folder in the file list re-lists it and refills the whole model. Thumbnails are lost, and selection and scroll position reset, even when only one file changed. The list should also follow changes on disk as they happen, and files should be draggable out to other programs as ordinary desktop file lists. After a refresh, unchanged rows should stay untouched. New, vanished and modified files should be reconciled in place.

Right now the model only knows how to replace its rows wholesale or append a batch. I see setRows, setSortedRows, appendRows and clear, which is setRows({}). So a refresh, whether the user asks for it or a folder watcher fires it, throws away every FileItem and its thumbnail. The views lose selection and scroll too. I want a merge path. It takes a fresh listing in the model's current sort order, keys rows by item.id, and removes the ones gone. Ones present on both sides are compared on time key, size, modified time, kind and the hidden flag, and only the differing ones get updated in place, which forces the thumbnail to be made again. New ones are inserted at their sorted position. If adds plus removes exceed maxChanges, I return false so the caller refills instead. Past that point, many single-row inserts cost more than a reset.

I also need addRows for files that arrive from a paste or drop. A row already present is updated if its file changed, and duplicates inside the batch are skipped. Genuinely new rows go to the end unsorted, and the returned indices let the caller select what was taken. removeRowsAt sorts and dedups the indices. It then removes contiguous runs from the end backwards, so earlier indices stay valid, and it skips any out-of-range run. Private helpers update, insertSorted and structureChanged keep the index map and budget consistent; that last step probably reindexes.

For dragging, the model overrides flags, mimeTypes, mimeData and supportedDragActions. Tests should pin down a few things. A merge with a one-file change keeps the other rows' identity and thumbnails. The maxChanges bound returns false without touching rows. removeRowsAt handles unsorted, duplicate and non-contiguous input.